A jump in the preview tool currently re-executes the whole program, since the scenes keep their own state and cannot be rewound. I want a jump to put the show back as start-up left it, inside the same process and window. That avoids a restart and keeps the viewer's window.

Each scene file keeps its progress in file-local globals: sceneFirstEntry, phase, timers, alphas, sceneResult, captions. The dispatcher only selects runSceneN through the sceneRoutines table. Nothing can return those globals to their start-up values, so the preview rewinds by exec'ing /proc/self/exe with new arguments. I'm giving every scene a resetSceneN that restores its own initial values. That state is private to each file, and resetting it from outside would break that. Beside sceneRoutines I'm adding a matching sceneResets table with one entry per scene, in the same order. It stays sized by sceneCount, so an extra entry shows up at build time.

The public resetScenes walks that table and also zeroes effectTime, the shared effect clock that belongs to no single scene. Other shared state is handled by the caller, rewindShow: the tween groups, the catalogue, shared text, the blur radius, the music streams, frameDelta, and srand(1) to match start-up. A test should replay to a given time after a jump and compare the frame against a fresh start.